The mosaic window's tile list labels every tile as "row N, column M", including raster and point tiles that are placed by their own coordinates. For those, the row and column are meaningless. Such tiles should be listed by their kind instead, so readers aren't misled.

In SiteMosaicWindow::showTiles each entry is built as "Tile i  row r, column c  file", followed by the rotation and mirror notes. A foreign tile, one where isForeign() is true, still carries row and column fields. They say nothing about where the tile sits, yet the list prints them as if they did. The canvas is already learning to skip these tiles when it draws squares and handles selection, and the other tile listing (tileLine) is getting the same treatment. So this window should name the kind too, using SiteTile::kindName(), which gives "raster" or "points".

I keep the "Tile %1" numbering so the list still matches the read-out and the messages. Only the row and column part changes. Survey tiles keep their current text unchanged. The rotate and mirror suffixes stay appended in both cases. A test should check that a raster tile reads "Tile 1  raster  file" and a survey tile keeps its row and column form.